Elements in a scene cannot be animated along their keyframes, faded in or out, or blended on alpha over time. Scripts also cannot wait for these effects. Navigation needs to know when a scene is still busy with them. Elements should support timed playback, shows and hides, fades and blends, and report what scripts wait on.

Today the element class only knows its pooled records (dropRecords gives them back) and its place in the scene. The scene already keeps an animated list of elements whose clock runs, but nothing on the element drives that clock or evaluates its tracks. I am declaring per-element operations. animate takes a tick range, a speed, a loop flag, the script task and force. advanceClock returns false once the element leaves the animated list. evaluateTracks takes half the game area. setShown, startFade, finishFade, startBlend and finishBlend round it out. The scene's per-tick update can then call these on elements from its animated, fading and blending lists.

Fades and blends live in a separate source file. A restarted fade continues from the running one's share of the duration, counted from the other end when the direction turns. setShown has to take or release images through the scene's holder when the scene is open. Tests should check that reversing a half-done fade mirrors its progress. They should also check that a zero-length or already-reached fade finishes at once, and that a noWait fade adds no activity record.